This source file has drifted from the project's formatting style. One statement in `addBranchPerPool` runs past the column limit. The brace block under the `omp critical` pragma in `ascertainedLengthOrReport` is spread over three lines when it would fit on one. The comment above `addBranchMulti` has lines of very uneven length. The file should be brought into line with the house formatter's output, with no change in behaviour. That way later edits produce clean diffs and automated format checks stop flagging it.

I am applying the shared formatter settings across the project. The other files being touched in the same pass have their pointer and reference stars attached to the type, short case labels broken onto their own lines, and wrapped parameter lists refilled. The same treatment applies here. In `addBranchPerPool`, the `compDAF` guard and its `addDAFPerPool` call sit on one line that is longer than the limit. I'll wrap the call onto a second, indented line so it matches the neighbouring `compMAF` statement, which is already wrapped that way.

In `ascertainedLengthOrReport`, the formatter collapses the critical-section block around the `std::cerr` message into a single braced line. I need to check that the braces stay. Under `#pragma omp critical`, the braces are what tie the block to the pragma. If they were dropped, the pragma would apply only to the single statement that follows it, which here is still the output, so the meaning would be the same. I'll keep the braces anyway so the structure is unchanged. The error text stays exactly as it is.

The comment on `addBranchMulti` has one overlong line and then short ones. I'll refill it to the column limit and keep every word, so the description of singleton cells and the ascertained-pass requirement is untouched. Nothing here is a semantic edit, so no test needs to change. The check that matters is that the build succeeds and the expected-SFS outputs come out the same as before. It would also be worth running the formatter in check mode over the file afterwards to confirm it reports nothing.